In a results table window today, Copy, Copy All to Clipboard, Save in Text Format and Save in Excel Format do nothing. The hooks behind them are empty. Users cannot get simulation results out of a table except by saving a .tbl file. These commands should work. Copy puts the selected block on the clipboard and Copy All puts the whole table there. The rich text and Excel saves should write real files. I also want a CSV save in the Table menu. Whatever leaves the window should keep the column order the user sees on screen.

Right now TResultsForm declares copy, copyall, exporttotextfile and exporttoexel as empty virtual methods. The Table menu and the Copy button reach them through the ChildWindow overrides and nothing happens. The save filters still list "MS excel (*.xls)". The main window's open filters also say .xls, which is probably not the format the table export will write. printform carries its own QPrinter/QPainter routine that grabs the widget and fits it to the page. The schema window, the bitmap window and the main frame each carry a near-identical copy of that routine. I'll move that into a shared printImage helper while I'm here, so the table window just grabs itself and hands the image over.

For the exports, I want the work in the non-GUI table code: copyText, copyAllText, saveRichText, gridtoexcel and saveCsv taking a TableData. Then the form only asks for a file name, sets the busy state and reports the result. Each export returns an ExportResult. endExport turns success into the progress flash and failure into a message box with the export's own text. Filter text, extensions, titles and status strings come from constants in the export header, so the main menu and the form agree. The filter list grows to table, rich text, workbook, CSV and all files, with indexes 2, 3 and 4 for the three exports.

Column order is the subtle part. The grid lets columns be dragged, and the copied or exported table should match what the user sees. tableAsShown checks columnOrder(). If it is the identity, it returns data_ directly, which saves a copy of a possibly large table. Otherwise it fills a caller-owned scratch with withColumnOrder and returns that. Returning a reference into scratch avoids an optional or a copy in the common case.

Building text for big tables can take a while, so each writer gets a row pump that calls processEvents to keep the UI alive. That opens reentrancy: a menu command could reopen or close this table mid-export. For copy and copyall I set store().RFBusy around the build with std::exchange and restore the previous value, so nested busy state isn't clobbered. The file exports go through busyStart/busyEnd, which probably covers the same ground but is worth checking. The rich text export doesn't need the hidden RichEdit1 anymore. I take an RtfFont from the grid's font and text colour and pass a lambda that calls writeRtf on the paragraphs. RichEdit1 stays, but hidden and empty, and I'll say so in its comment.

File naming: askExportName puts the export's extension on PathName for the suggested name and forces it onto the chosen path too. Rich text and CSV ask before overwriting an existing file. The workbook replaces the file anyway, so no question there. Elsewhere, the ChildWindow interface needs exportToCsv. The main window needs a CSV action wired through routed(), placed in the Table menu and toggled in setTableCommandsEnabled. Its open filter should change to .xlsx.

Tests belong on the pure functions. copyText on a selected block and copyAllText should produce the expected text. withColumnOrder should permute the cells correctly. saveCsv needs quoting of commas, quotes and newlines. Failed writes should set ok false with a message. askExportName should replace an existing extension and not append a second one.